The diagram's paint box is sized loosely from the widget or scroll box size minus a fixed amount when the diagram starts or stops. After that it only ever grows to cover the view. It does not grow to reach shapes placed beyond it, such as circles, their labels or pin marks, so those can end up outside the scrollable area. It also never shrinks back when the view gets smaller or shapes are removed.

The paint box should cover the view and extend exactly as far as the shapes need, with a small margin. It should shrink again when that is possible. While a circle is being dragged it must not shrink, so the view stays put under the pointer.

Today the widget calls SetPaintBoxSize in Start and Stop with the size minus 50 or 40, and fitViewport only enlarges the paint box to the viewport. Nothing accounts for the shapes, and nothing ever reduces the size. I want the diagram itself to compute the extent of its shapes, since it owns circles_ and pins_. That extent covers each circle's X+Radius and Y+Radius, each label's offset plus its measured text, and each pin's tick, which reaches 5 pixels right of X and ends on row Y. Each of these gets a 5-pixel margin, the same one KeepInView keeps. Text measurement depends on the UI font, so I pass it in as a callback and leave labels out when none is given. That keeps the core testable without Qt. I add the coordinates in 64-bit so large values cannot overflow, then convert back with to32.

FitPaintBox takes the maximum of the view, the extent and zero. While dragged_ is set it also keeps at least the current paint size, so the box only grows mid-drag. The widget replaces fitViewport with a call to this that uses QFontMetrics, and Refresh calls it too. A test should check the extent with and without the measurer, fitting to a larger then smaller view, partial axes, and that a drag holds the large size until MouseUp.